When the host is installed rather than run from its build tree, the demo fails. It looks for velmora-snapshot only at the build location. The tool is probably installed in the same folder as the host, but the demo cannot find it there and gives up before producing any editor pictures. The demo should also accept a velmora-snapshot that sits beside the host program, so an installed host can still run it.

At present runDemo computes the tool path with besideProgram(VELMORA_SNAPSHOT_TOOL) and throws HostError if isExecutableFile fails on it. That configured path probably contains directories from the build layout. After installation the tool is likely just a sibling of the host binary, so the check fails even though the tool is present. The same gap is being closed for the module itself, where main falls back from the built bundle to the installed one. I'll keep the built location as the first choice and add one fallback. Taking only the file name of the configured path and resolving it beside the program again avoids hard-coding a second install name. When neither location is executable, the error still names the original built path along with the hint to build the velmora-snapshot target, because that remains the usual fix for developers.

Since runDemo now receives a HostSetup, it reads setup.module when creating the PluginModule. A test should cover three cases. The build-tree tool is used when it exists. A tool next to the program is found when the build-tree one is missing. When both are absent, the same message is reported.